The file list shows several checksum columns, and each checksum is worked out separately, so a file is read from disk once per algorithm. With eight columns, one large file is read eight times. I want every requested checksum to come from a single read of the file. Each result must match what the single-algorithm routine gives. Unknown identifiers should give empty texts, and a file that is missing or not regular should behave exactly as it does today. The work must also stop promptly when the user cancels, and a cancelled run must leave no partial results.

Today the only way to hash a file is CalcFileHash, which takes one identifier. It stats the path, checks that the identifier is known, opens it non-blocking, checks again that it is regular and then streams it through a single algorithm. A caller that needs eight checksum columns calls it eight times, so the file is opened and read eight times. Nothing in that loop can be cancelled either. The fix is a multi-identifier entry point. It creates every hash once, reads each chunk once and feeds that chunk to all of them. It checks an abort flag before every chunk and returns texts in the order the identifiers were given.

I keep the open logic in one shared helper and do not copy it. Otherwise the "regular file only, non-blocking open, re-check after open, raise if it exists but cannot be opened" rules would drift between the two functions. CalcFileHash then becomes a thin wrapper over that helper, and the new function uses the same helper. Building the new function on top of CalcStreamHash per identifier would bring back the repeated reads, so the stream version does its own single loop.

The edge cases are what the tests have to pin down. An unknown identifier yields "" in its slot, and a repeated identifier yields the same text twice. An empty identifier list returns an empty vector. A list of only unknown identifiers returns one empty text per entry and does not open the file, just as CalcFileHash returns before opening. A failed read empties every text, not just some. An abort that is set before the call empties every text even for a zero-byte file. That works because the flag is checked again after the loop, before finalizing. Paths that are missing, dangling, a folder, a link to a folder, a FIFO, /dev/zero or empty must all give empty texts. A file with no permissions must raise std::system_error from both functions.

For the equality test I compare each slot against CalcFileHash with base 16. I use every known identifier, plus 4242 inserted early and 5003 appended again. The sizes are 0, 1, 65535, 65536 and 65537, which probably straddle a chunk boundary, and 10,000,000 bytes with the file list's column identifiers, so that many chunks are involved. The abort test uses sizes 0, 1 and 200000 with the column set. The failing-stream test gains a check that the stream version returns two empty texts.

The test data needs bytes with no pattern that a hash could miss. The fixture already generates xorshift noise inline. I pull that into a NoiseBytes helper so the fixture and the new tests share it, and the fixture keeps producing the same bytes as before. I also need the atomic header for the abort flags.

The unreadable-file test currently has its own root branch. When run as root it opens the folder and re-runs the check in a child process as uid and gid 65534, expecting exit code 7. The other test header now offers ExpectAsOtherUser with the same behaviour. I switch to it and let the predicate count both raises, returning true only when both happen. The non-regular-path loop gets braces so each path checks both functions.